The performance benchmark tool currently times only workflow windows: consignment entry, processing, bills, the ticket browser and similar. The accounts and fleet screens are never measured. These are the client account, the vehicle account, the note and bill statistics views, and the per-vehicle window. They aggregate or scan the busiest tables, so a slowdown in them would go unnoticed. I want the benchmark to also report how long each of these windows takes to open. Each timing should sit next to the cost of the equivalent raw database query, in the same format as the existing rows.

Inside main, the benchmark works through a series of scoped blocks. Each block times a UI action with medianMs over a number of runs and then calls row, which prints that time beside a medianMs of a raw(db, sql, params) query that does roughly the same database work. The last block times the ticket browser's arrived filter against ticketSql. After that, main returns. None of the accounts windows (TF_fan, TF_drv, TF_TYDLB, TF_YSDTJ) or the fleet window TF_truck is included. I need to add their headers under ui/accounts and ui/fleet and add a block for each.

I'll keep to the existing pattern rather than build a new harness. Each block owns a std::unique_ptr to the window. It times the open as the measured action and uses w.reset() as the per-run teardown, so every run pays the full construction cost. TF_fan, TF_drv and TF_truck appear to take the same (db, settings) pair as the existing windows, so they can go through showWindow. The two statistics windows are apparently built from db alone, so for those I construct them directly with make_unique, call show(), and run QApplication::processEvents() so the initial load happens inside the timed region. I should confirm those constructor signatures before relying on them.

For comparison, each raw query should match what the window most likely loads on open. For the client account that is a SUM(Tatl_fund) over O_Trans_order grouped by Send_name. For the vehicle account it is the same sum over Move_order grouped by truck_no and sj_name. For the statistics windows it is a full-row select over the last 15 days, using Is_date for notes and Start_date for bills, with bounds from db.dayStart of today minus 15 days and today. These queries are approximations, and I should check them against what the windows actually run. If they diverge, the comparison column loses its meaning.

There are a few edge cases. The day bounds depend on the current date, so they need to line up with the default range the statistics windows use, or the raw row measures a different slice of data. For the vehicle window I filter on a fixed plate, 粤A13579. That plate has to exist in the demo data, or the raw query returns nothing and looks misleadingly fast. I should also check which vehicle TF_truck shows when it opens, since it may not be that one.

No other file needs to change beyond having those headers available. For verification, I'd run the tool against the demo database. Each new row should print a window time and a query time, and the window time should not be far below the query time. If it is, the window probably did not do its initial load within processEvents.